The JPEG encoder's token-aware path has two small rough spots. For grayscale L8 input, it loops over every row checking for cancellation even when no cancellation token is supplied. That is wasted work, and readers may take it for a bug. In the standard-table baseline branch, picking the four Huffman tables is written in an opaque way. I want both parts to be clear and cheap when no token is given, with the same encoded output as before.

In the L8 case of encode_with_token, the plane uses image.pixels in place, so no per-row conversion happens. Even so, the code runs a loop of image.height iterations that only calls check_cancelled(token). When the token is null, the loop does nothing useful, and its bare one-line form reads like a misplaced loop body. I'll guard the loop with token != nullptr and add a comment explaining why it exists: with a token, the rows still count as work, which probably keeps progress or cancellation granularity consistent with the other modes. I'm keeping the loop for the token case rather than removing it, so that cancellation behaviour under a token stays the same. I'm assuming that check_cancelled with a null token just succeeds; that still needs a check. If it does, skipping the loop changes nothing observable.

In the standard-table branch, the structured binding over std::tie of std_set elements produces references through a tuple, which is indirect and hard to follow. Four plain const references into std_set, named dl, dcr, al and acr, select the same tables, so the calls that follow receive identical arguments. A test should confirm that L8 encodes are byte-identical with and without a token, and that a token cancelled mid-encode still stops an L8 encode.